The editor host only ever embeds plug-in editors in a window that uses the screen's default visual and colormap. GTK hosts such as Audacity's effect dialog instead pass a window with a different depth-24 TrueColor visual and a colormap of its own. Editors that copy the parent's visual or colormap can misbehave there, and we cannot currently reproduce that case. The editor command should be able to open such a parent window on request, and a test should cover it.

Today HostWindow::Create always calls XCreateSimpleWindow on the root window, so the window inherits the default visual and colormap. A plug-in that wrongly reuses its parent's visual for its child, or the default one where it should use the parent's, never gets caught. I will give Create an optional visual mode, defaulting to the current behaviour so existing callers stay unchanged. In the toolkit mode it looks through XGetVisualInfo for a depth-24 TrueColor visual that is not the default and has the usual masks. It creates a colormap for that visual and calls XCreateWindow with the colormap and explicit background and border pixels. Those pixels must be set, because with a non-default visual the parent's border pixmap cannot be inherited.

If the server has no second such visual, Create fails with an error rather than quietly falling back. The HostWindow keeps the colormap, frees it when it is recreated, and frees it before closing the display. EditorSession::Open passes the mode through. The CLI gains an option and a help line. A test opens the editor in this mode and checks the 875×580 size and that a picture appears.